Two test cases in the DocumentPicture suite cover one story from two angles. ReopenedDocumentDrawsTheSamePicture compares the picture of a reopened document with the searched one. EveryKindDrawsInTheReopenedPicture builds, saves and reopens its own document just to check that each kind left its colour in the picture. Because the two run apart, the equality check never knows whether the reopened picture is non-empty. I want one test that shows the reopened document draws the same picture and that this picture really holds every kind's pixels.

Right now ReopenedDocumentDrawsTheSamePicture reopens a document into `second` and renders it into `reopened`. It asserts SamePicture against `searched`, checks the trajectory counts per example against `pieces`, and expects no platform messages. The separate EveryKindDrawsInTheReopenedPicture writes cores.kv2 with Fill, RecompileAll, Picture and SaveDocument, then opens it in a fresh window. It counts pixels of each row's colour through PenRgb and requires at least each row's minimum. Its own comment says the point is that an empty picture cannot pass for the same one. That only works if the counts apply to the same picture the equality check uses, and here they run on a different file and window.

So I fold the colour table and its loop into the first test. I run them on `reopened` with `second->PenRgb` and place them right after the SamePicture assertion, keeping the comment. The trajectory-count loop and the empty-messages check move after the colour rows, unchanged. I delete the second test, including its build/save/reopen of cores.kv2. It duplicated setup and added nothing once the counts live next to the comparison. I keep the rows table as it is (what, colour, minimum), so the thresholds are no looser than before.

The merged test should pin down three things about the one reopened document. It draws the same picture as the searched one. Every kind reaches its minimum pixel count in that picture. Trajectory counts and silence on the platform still hold. Any fixture helper used only by the deleted test probably needs a look so it isn't left unused.